The mock-ups of the editor's face only ever show the default window size at 100, 125 and 150 %, so nobody can judge how the skin holds up when the window is resized. I want the art generator to also produce a large window at 125 % and the compact editor with the display hidden at 100 %. The background should stretch the way the editor stretches it, and the resize corner's mark should appear where the editor shows it. The existing default-size mock-ups must stay exactly as they are today.

Today `drawFace` sizes its image from the background: the width is the background's width and the height is its height plus the title-bar band `T` (28, 35 or 42 by scale index). It then draws the background once at `(0, T)`. The comment there already notes that at the default size the nine-slice just reproduces the image. That shortcut is why there is no way to show any other size. Everything after it is placed relative to `W` and `H`: the bottom panel, the display, the band row and the knobs. So the layout itself already follows a different size. Only the background needs to be drawn the way the editor draws it.

I'll add an optional width and height to `drawFace`, defaulting to zero, meaning "use the background's size". I'll also add a flag that hides the display. Because these are defaults, `makeMockups` keeps calling it unchanged. The background is then always drawn through a nine-slice helper. The insets are 300.5, 80.5, 300.5 and 320.5 times the scale, truncated to int, and they are meant to match the editor's own slicing. At the default size each destination cell equals its source cell, so the default mock-ups should come out unchanged. I prefer this over keeping a special case for the default size, because one code path means the stretched and default faces can't drift apart.

The awkward case is a destination smaller than the two insets together. The compact face is 264 high at 100 %, so its area below the title band is 236. The top and bottom insets add up to 400. The middle row's destination then has a negative height, so each cell is drawn only when both of its destination extents are positive. The bottom corner row then starts above the area's top. For that reason the nine-slice runs inside a saved state with the clip reduced to the area below `T`, and it can't spill into the title band. Setting opacity to 1 inside the helper guards against a caller's leftover opacity.

With the display hidden, the face skips `drawDisplay`. It also skips the new resize-corner mark, which I take the compact editor to go without. When the display is shown, the mark is drawn in the bottom-right corner relative to the area below the title band, with the origin moved down by `T`. It is two filled squares in 0xff414141 and an outline in 0xff232323 one scale unit thick, all sized by `f.sc.s`. I still need to check the editor's resizer to confirm those offsets and colours.

A new function returns the two stretched faces: scale index 1 at 1500 by 900, and scale index 0 at 830 by 264 with the display hidden. It has to be declared in the header next to `makeMockups`. Whatever writes the mock-ups out, probably the generator's main, still needs a look so these two images get saved alongside the others.

A test should pin down that the default-size mock-ups still match the plain background pixel for pixel in the area below the title band, wherever nothing else is drawn. For the compact face, it should check that the title band stays black and that the corner mark is absent. For the large face, a pixel inside the stretched middle should match the background's centre cell, and the corner mark's colour should sit where expected.